Extracting a package archive onto a floppy fails when a member's stored time is before 1980. FAT cannot keep such a time, so setting it fails and the member is refused, even though the file was written whole. A time the target cannot keep should not fail the extraction. A write that fails late, at close, still should.

In extractPackageArchive, after flushGathered writes the decoded member out, I set its last-write time with SetFileTime and treat a false return as failure through stamped. The result of CloseHandle is ignored. On a FAT floppy, which holds no time before 1980, a member dated earlier makes SetFileTime fail. The file is then refused through refuseMember although its contents are complete. Meanwhile a write-back error that only shows at close goes unnoticed. I have the checks the wrong way round.

I'll still call SetFileTime but ignore its result, and check the close instead. The refusal condition keeps decoded, member.writeFailed and written, and swaps stamped for closed. copyPackageFile has the same fault and needs the same treatment: keep the time set, free its buffer and close the source, then refuse the destination only if its close fails. A test should map a drive letter to a floppy-like directory and use a 1975 timestamp for both a plain copy and an archive member. It should expect TransferResult::Done, intact contents, and an empty failingPath.